When a writer sends dispose/unregister DATA, it attaches the serialized key payload to every matched reader, whether or not that reader can take a key in a lifecycle message. Some readers only accept the key hash. A writer should include the key only for readers that take it and send the bare lifecycle DATA to the rest. This applies to the first send and to repairs after a NACK.

Right now `write_lifecycle` builds one `lifecycle_data_body` per in-step proxy. It always passes `!key.empty()` as the has-key flag and appends `key` as the payload. `serve_requested_changes` does the same on repair, using `serialized_key_of(change)`. A reader proxy that doesn't take a key still gets the key, and the flags say it is there. The proxy now carries a `lifecycle_key` setting, so each send has to respect it. The `ReaderProxy` setup code probably needs a look to see what the default is and how it gets filled in from discovery.

My plan is to choose the key per proxy at both send sites. If `lifecycle_key` is set, I use the real key; if not, an empty span. Everything after that uses this per-proxy span: the has-key flag, the `fits_fresh` MTU check, and the payload passed to `push_single_submessage` or `packer.append`. Feeding the MTU check the per-proxy size matters. Otherwise a keyless reader could get ERR_LIFECYCLE_MTU because of a large key it would never receive. I'm not stripping the key from the stored CacheChange, because other proxies may still need it during repair.

The tests should cover two cases. The first is a fresh write to one keyed and one keyless reader, where only the keyed one gets the key bytes. The second is a keyless reader that lags, NACKs the lifecycle change, and gets it repaired with the key hash and status but no key.